The login dialog smoke test checks only one step of the tab order, that the user box is followed by the password. That says nothing about the rest of the sequence. The test should confirm the whole order a user gets by pressing Tab from the user box across the dialog's fields and buttons, so that a regression anywhere in the chain is caught. The test file also carries a leftover `<cstdio>` include with `#undef EOF` that is no longer needed.

Right now the test compares `user->nextInFocusChain()` against `pwd` before the dialog is shown. That only inspects Qt's internal chain for a single link. It doesn't exercise real keyboard navigation, and any widget after the password could be out of place without the test noticing. I want to check what the user actually experiences. So after `dlg.show()`, `activateWindow()` and `user->setFocus()` I send Tab to `QApplication::focusWidget()` over and over. At each step I compare the focused widget's objectName against an expected list: TxtUserPassword, TxtDbName, TxtServidor, CboPlataformaDB, bcAceptar, bcCancelar, lstBases, CmdRegistrar, TxtPuerto, CmdLineaComando. Real key clicks also skip hidden or unfocusable widgets the way Qt does at runtime, which reading `nextInFocusChain` does not.

I use `ASSERT_TRUE` on the focus widget at each step, because a null focus would crash the `objectName()` call right after it. Afterwards I put focus back on the user box, since the existing Return-key walk that expects to land on `conectar` has to start from there. The `<cstdio>`/`#undef EOF` block goes. It probably guarded against a macro clash that no longer applies, though the build should confirm that.